Tokenizing has more overhead than it needs. Tokens are copied from a local chunk into a growing std::vector, and the parser is then handed that vector so it can append its own trailing kEnd copies. The tokenizer should produce the whole token sequence, lookahead padding included, in one pass. The parser should only read it.

Right now Scanner::append gathers tokens in a 256-slot raw chunk on the stack. It flushes that chunk into the vector with insert whenever it fills, then emits one kEnd and flushes again. The Parser constructor takes a std::vector<Token>& because it appends kLookahead copies of the closing kEnd itself, which means growing the vector once more. So every token is copied twice, and a parser that only reads still has to own a growable container. My plan is for the scanner to write straight into the spare room of a growable token array with raw storage. It keeps the write cursor and the end of the room in locals, so stores into tokens cannot alias the array's size fields. On overflow it commits the size and grows the array. The scanner then writes the closing kEnd plus `end_copies` extra copies itself.

With that in place, Parser can take a std::span<Token>. Its contract changes to: the tokens already end with kLookahead copies of kEnd. Every caller that builds a Parser needs to be checked so that it passes kLookahead copies. The std::vector overloads of tokenize stay as they are, and pass 0 copies so their output is unchanged. Growth uses memcpy, which relies on Token being trivially copyable. Tests should check the overflow path near capacity boundaries, empty input, and that exactly 1 + end_copies kEnd tokens appear with begin == end == text size.